Test helpers are duplicated across the test suite. Several tests each carry their own copy of the /proc/self readers for peak memory and bytes read, and the sanitizer check that turns off heap counting sits inside the allocation-counting file. These should live in one shared place, so that the copies cannot drift apart.

The global new and delete override counts usable bytes per block. It decides whether to stand in for the heap at all by defining QUARVEL_NO_HEAP_COUNT when ASan or TSan is on, going by the GCC macros or by __has_feature, which also catches MSan. That detection is probably needed elsewhere too, for example by tests that skip heap assertions under sanitizers. So I am moving it into a shared fixtures header, fixtures/heapcounting.h, and including it here instead of keeping it local. The macro name and the conditions have to stay exactly the same, so that no build flips between counting and not counting.

Alongside this, the benchmark's PeakMemoryKb and the two BytesRead copies both parse /proc/self files. They move to fixtures/procself.h as test::PeakMemoryKb and test::BytesReadSoFar, and their callers get updated. They must keep returning -1 when the file cannot be opened. The build itself is the check: the existing bounded-read tests, the peak-memory benchmark and the allocation-count tests should behave as they did before.